Importing contacts from an address book waits for the disk to sync after every card file it writes. A large import is therefore needlessly slow. The disk should be synced once for the whole run, before the end of the run is reported. If the system cannot confirm that the imported cards reached the disk, the import's end report should say so.

In ThreadImpContacts_Body, each contact in group->Contacts gets a name from SettleCardName, and its card is written through the card-writing helpers, which wait for the disk after each file. With a big address book that adds one sync per card. The list import and the site and prefs passes now open a cards::SyncBatch for their loops. The contacts import should do the same so the runs behave alike. I prefer this to dropping syncs altogether, because files are still replaced in one step and the data is still made durable once at the end.

I create the batch right before the contact loop. I call finish() once the loop ends, and that includes the case where it breaks early because the run was stopped. A failed finish() sets out.notOnDisk, and ImportEndReport turns that flag into its disk warning. The call has to come before FinishImportRun so the sync happens before the end is reported. A test could mirror the list-import one: exactly one batch sync, with every card file in place and no finish reported yet. It should also check that no per-file syncs happen and that the flag follows a failing sync hook.